Every caller that turns a FILETIME or DOS date-time into text has to repeat the validity check first. The DOS caller also has to remember that zero means "not set". That duplication drifts easily. Formatting a time should report by itself whether it produced text, so callers just use the answer.

Today FileTimeString in the shell_link namespace checks sr::FileTimeIsValid before it calls sr::FileTimeText. DosDateTimeString tests time.value == 0 and then sr::DosDateTimeIsValid before it formats. The JSON Value overloads copy these same guards, including the separate zero test for DOS. DosDateTimeIsValid itself rejects zero only through its month check, so the "not set" rule lives only in the callers. I plan to make FileTimeText and DosDateTimeText return bool: true when they wrote the text, false when they wrote nothing. DosDateTimeIsValid goes away and its field checks move into DosDateTimeText, together with the zero check. FileTimeIsValid probably stays declared, since its comment defines what valid means.

Here, each function becomes a single conditional expression: the filled buffer as a string, or nullopt. The JSON side gets a small helper that writes the text or null, and the header comments need rewording. Tests should cover zero, month 13, Feb 29 in a non-leap year, second 60 and a FILETIME past year 9999, all giving nullopt. Valid values should still give the same 28- and 19-character strings.